The book view's tests still drive the view through members the view is losing. They assign the contents tree directly, put text in with setBookText, and check the view's own Replace and replaceSelection edits. The view is being reduced to a display of a book document that owns the text, the loading and the link to the contents tree, so these tests will stop compiling. I want the tests to set up a view, a tree and a shown text the way the program now does. The search, caret and selection behaviour they protect must stay covered.

Today each test's init() creates a TLexoraMemo and a TLexoraTreeView and links them by assigning m_memo->ContentsTree = m_tree. Most tests then call m_memo->setBookText(...) to put a text in place. The replace test places the caret, calls Replace(search, "dog") with each row's search text and compares the resulting chars() string. editsRefreshTheSearchText types "CHAPTER" in with replaceSelection and checks that findText sees it. The read-only keys test also calls Replace, to show that the program's own operations can still change the text while the user's keys cannot.

The view's header is moving to a model where a BookDocument, owned by the view and reached through document(), holds the text and does the loading. The public ContentsTree pointer and NextReadPos are gone. The view offers the control operations by position: selection, caret, CharsAt and the search. So the tests need another way to wire a tree and to show a text. Repeating the wiring and document calls in every test, and in the tree-view tests and the benchmark too, would scatter knowledge of the new internals. I would rather put it in one small test-support fixture, BookFixture, that all of them include. It has three helpers. wireTree(memo, tree) hands back a std::unique_ptr<BookContents> that keeps the link alive. showText(memo, text) puts a text in the view as a freshly opened book would. addChapterNodes(tree, memo) replaces the tree's old AddNodes(memo) call.

Since the link is now an object the test owns, the order of teardown matters. cleanup() deletes the memo first, then resets m_wired, then deletes the tree. That way the wiring object goes away while the tree it refers to still exists. Whether the wiring touches the document after the memo, and so the document, is gone is something I still need to check in BookContents. If it does, the reset has to move ahead of the delete.

Replace and replaceSelection probably no longer belong on a read-only book view, so I won't try to keep testing edits. What those tests really guarded is the search underneath them. The same data table becomes findTextFromTheCaret. On "cat cat cat" it calls findText(search, caret, len - caret) with len taken from textLength(). From caret 1 the match is at 4, and at caret 4 it is at 4. "CAT" from 0 matches at 0, so the search ignores case, and "cow" gives -1. The caret must also stay where it was, so the search moves nothing. The refresh test becomes aNewTextRefreshesTheSearchText. findText for "chapter" is -1 on "abc", and after showing "abcCHAPTER" it is 3. That pins down that a newly shown text replaces whatever the search looked in before.

In the read-only keys test, the second showText stands in for the old Replace. The comment changes to say that a text the program puts in place is not an edit the user can undo. The "before" snapshot is still taken after it. The remaining setBookText calls, in the selection, CharsAt, caret, mouse, wrapping, large-book and paint tests, all become showText and keep their texts and assertions unchanged.

The other callers need the same treatment. The tree-view tests use showText plus addChapterNodes. The benchmark uses wireTree in its crash loop and showText for the scanned view. It now times BookText::readStore, and where it used BookText::readFile and cutHeader it reads through a reference helper instead. Its row label changes to match.